When the settings file holds something that is not a profile file, a change to a setting is merged into those meaningless bytes, so it does not stick. Such a file should be replaced at the first change, with its old bytes kept beside it and the user told.

Right now `modify` reads the file, hands the bytes to `ProfileDocument` and lets the edit work on whatever that parses to, whether or not the file is a profile at all. `SaveSettingsFrom` also goes down its snapshot path whenever a document exists, even when it is not readable. A foreign file therefore gets edits spliced into it. I make the manager check `NotAProfile()` first. I don't want to always overwrite, because some callers may prefer refusal, so the header gets a per-instance suffix. With no suffix, the write is refused and reported through the sink. With a suffix, the edit runs on a fresh empty document. The old bytes go to path+suffix, or to the first free numbered name after it, and are created new so nothing already there is clobbered. Then the new file replaces the old one and `FileReplaced` is reported.

Edge cases: the edit declines, so nothing is kept or written. Keeping fails for reasons other than the name being taken, so I stop and leave the file alone. Every name is taken. Settings binding opts in with ".bad". Tests should pin all of these down, and also check that a normal profile file still gets an in-place edit.